Duplicate detection's quick-key stage reads only a few kilobytes of each file. Its threads therefore spend most of their time opening and closing files, and they contend for the process's shared descriptor-table lock. The stage should scale with the thread count instead of stalling on that lock.

Today forEachByFolder hands runs of files to WorkerPool::parallelFor. The pool's threads all share one descriptor table, so every open and close takes its lock. When each file yields only a few kilobytes of reading, that lock dominates. I want a sibling of run() whose extra workers are fresh threads. Each one calls unshare(CLONE_FILES) to get a private table. Pool threads can't be used for this: unsharing would permanently split them from the process's descriptors. If unshare fails, the worker just keeps the shared table. It gets slower, but it stays correct.

As in run(), the workers use state the caller's body refers to. So they must be joined even when body(0) throws, which a scope guard handles. If std::thread creation throws system_error, I stop starting threads, and the ones already started share the work with the caller. A descriptor opened in a private table must be closed on the same thread. So FolderOpener becomes a local in each body, the shared openers vector goes away, and so does its move constructor. The work is handed out through an atomic counter. The test should check that every worker number runs exactly once and that a worker's descriptor doesn't appear in the caller's table.